When a track's side passes through another element's round end (an oval pad, with the track leaving at a slant past its middle, or the end of an arc track), the isolation paths keep pieces that lie inside that element's copper. Milling them would cut copper, so those pieces must go.

The exact group finish runs RemoveArcPieces, RemoveCirclePieces and RemoveRectPieces. Judging by these cases, those passes catch pieces that cross an element's centre line or the bands at its ends. A track side that runs through a round end misses both: it enters and leaves the end cap without meeting either. Rather than teach each pass about caps, I'll add one last step after RemoveRectPieces in FinishExactGroup. It clips the pieces against each source's copper, using the distance from a point to the source's centre shape, compared with CopperHalfWidth.

For that I need PointCentreDistance. A line is measured with PointSegmentDistance to its segment, an arc with PointArc on Arc(e), and a circle by its distance to Pt0. Any other kind falls back to RectPoint on Rect(e). I'll also add CentreShapeDistance, which only forwards to CentreDistance, so the clipping code has names that match. Points near the copper edge still need care, so a piece that only touches the copper is not clipped. The tests should cover a 70 by 40 oval pad with a slanted track 21 mil from its centre, and 16-mil tracks crossing and beside an arc track's end. These go into the exact pass boards, with generated corpus boards as well.